When names must match as well as content, the similar-files pass only uses the name index to enumerate candidates for images. Other files still go through the size window, which holds far more candidates. It should use name partners whenever name comparison is on, so non-image searches run faster.

In SimilarPass the choice of enumerator is made by byNames. Today that flag is set only when the result is not certain, the list holds images, and options.CompareNames is on. Otherwise byWindows takes over and candidates come from the size window, plus the fingerprint-height window for images. For non-image lists with CompareNames set, we scan every file in the size window and then throw away most of them at the name check. Only files whose names match can pass, and that set is far smaller. So I drop the images condition from byNames. It becomes !certain && options.CompareNames, and byWindows stays its complement under !certain.

I need to check that the name-partner path does not rely on image-only state. The lazy FingerprintId fill and the aspect gate should only run when images is true. The size check still has to be applied to name partners. Otherwise non-image results would change rather than only get faster. A test should compare the results with CompareNames on for a non-image set, with files of the same name in different sizes, against the window-based results.